Every font image buffer maps a fresh block from the system when it is filled and unmaps it when it is released. Loading fonts over and over, or the same large font many times in one run, therefore pays for mapping, faulting in and unmapping large blocks each time. Buffers that are later overwritten in full are also zeroed first for nothing. I want released blocks kept for the next load and reused, with zeroing only where a caller asks for it. AddressSanitizer builds must still catch a read past the end of an image.

Today `ImageBuffer::AllocateZeroed` calls `Release`, then `MapLargeBlock` for exactly the size requested, and `Release` calls `UnmapLargeBlock`. Outside AddressSanitizer that is an anonymous mmap, with huge pages for large sizes where they are offered. Every load and release is a round trip to the kernel, and the fault-in cost comes back with each new mapping. `Assign` and the font readers all go through `AllocateZeroed` and then copy or read over the whole image, so asking for zeroed memory buys them nothing.

I want a small keeper of blocks that buffers hand back. It needs to be small, because these blocks are large and I do not want to hoard memory. Two kept blocks cover the usual case of a couple of fonts being reloaded. `Take` returns the smallest kept block that fits. If none fits, the kept blocks are too small for this run's fonts, so I unmap them before mapping a larger one rather than holding all three. `Give` fills an empty slot if there is one, and otherwise keeps the two largest of the three. A mutex guards it, because buffers may be released on any thread. I create the keeper with `new` and never destroy it, because a buffer in a static object may release its block after a function-local static keeper would already be gone. I also want a way to drop the kept blocks on purpose, which needs a declaration in the header.

Zeroing splits in two. I am adding a plain `Allocate` that does not clear memory. `AllocateZeroed` stays for callers who need zeroed memory, but it clears only a reused block, since a freshly mapped one is already zero. A shared helper reports whether the block is fresh. `Assign` and the font-loading callers move to `Allocate`. Several of them allocate one byte past the image, and one comment speaks of the image's zero byte after the data. With a reused block that byte is no longer zero for free. I still need to check whether the loader writes it itself. If it does not, those callers must keep `AllocateZeroed` or write the byte themselves.

Size zero changes. Before, `AllocateZeroed(0)` returned false. Now an empty request succeeds with an empty buffer, and `Assign` of an empty span skips the memcpy. Callers that treated the old false as an error need a look.

AddressSanitizer is the subtle part. Under it, `MapLargeBlock` uses calloc for the exact size, so an overrun is caught at the heap redzone. A reused larger block would hide that overrun. So `MarkBlockInUse` poisons everything past `used`, and it runs on each non-empty allocation. On release I unpoison the full capacity before giving the block back, so that the memset on reuse and the final free do not trip over poisoned bytes. To make that work, the sanitizer detection moves above the includes so the sanitizer interface header can be included conditionally. The non-sanitizer and other platform implementations get an empty `MarkBlockInUse`.

Tests should pin down the following:
- A released block is handed back on the next request that fits, and the smallest fitting block is the one chosen.
- When two blocks are already kept, giving back a third keeps the two largest.
- A request larger than any kept block unmaps the kept blocks.
- `AllocateZeroed` on a reused, dirtied block returns all zeros.
- An empty request succeeds.
- Under AddressSanitizer, reading one byte past a small image held in a larger reused block is reported.